The log view is meant to stay under a fixed character limit, but it keeps growing when messages are long. Each message longer than the amount trimmed pushes the log further over. It should return to its limit however long the messages are, and keep the newest message intact.

Right now `TrimLog` checks whether the document's `characterCount()` is over `kLogLimit`. If it is, it removes a fixed `kLogTrim` characters from the start, which the comment puts at 300. When a single appended block is longer than that, each append adds more than one trim takes away. The overshoot builds up, so the bound is never really enforced. I'll compute `over` as the excess and remove `std::max(over, kLogTrim)` characters in one selection. That way the usual trim still happens for small overshoots, and a large one is fully cleared. I could loop the fixed trim until the count is under the limit, but one computed removal is simpler and does the same. `over` is always smaller than the character count, so the selection stays inside the document. The cut may land in the middle of an old line, as it already can today. I should check that `<algorithm>` is included for `std::max`.

The test should send many 500-character lines, each well past the trim size. It should then assert that `characterCount()` is at most `kLogLimit` and that the plain text still ends with the last full line.